The messages the PCStitch importer shows are hard-coded Chinese. This covers the errors for a file that is not PCStitch, has bad width or height, or is damaged. It also covers the notes that count skipped stitches, knots outside the chart and bad backstitch endpoints, and the assumptions listed for versions 6 and 7. A user who runs the editor in another language still gets these lines in Chinese. The same work is going on in the other chart importers and the OXS export. The PCStitch importer should have every one of these messages translatable, so that each appears in the user's language.

Today the PCStitch reader passes bare string literals everywhere. `fail` copies its `const char*` straight into `error_`. `broken` calls `fail` with a fixed "file damaged" sentence. The counted notes go to `chart_.note` as printf-style formats with a `%d` for the count. The version-specific assumptions are pushed as literals onto `chart_.assumptions`. None of these pass through any translation step, so whatever language is active, the user sees the Chinese source text. The other importers carry the same pattern, and they are being moved to the project's UI text helpers in `interchange/ui_text.h`. I want this reader to match them.

There are two kinds of string here and they need different handling. Some are consumed right away as finished text: the assumptions, and the error in `fail`. For those I call `uiText` at the point of use, so the stored string is already in the user's language. The others are handed on to code that does its own work with them. `fail` takes a `const char*` that it will translate itself. `chart_.note` takes a format string it fills with a count. For these I only mark the literal with `UI_TEXT_NOOP`. That keeps the argument a plain `const char*` and probably lets the string extractor find it, while the real lookup happens once, downstream. If I translated at the call sites as well as inside `fail`, the text would be looked up twice. I also have to check that `note` translates its format before formatting. That needs a look in the shared chart code, because these notes only end up localized if it does.

Moving the lookup into `fail` is better than sprinkling `uiText(...).c_str()` at every call. `fail` returns `std::nullopt` right after storing the message, so a temporary string's lifetime is not the concern. The real point is that one translation spot covers the not-PCStitch error, the bad-size error and every path through `broken`, including the `!r_.ok()` checks and the failures of `readCells`, `readExtras`, `readKnots` and `readBackstitches`. The formats passed to `note` keep their `%d` exactly as written. Any translation has to keep a single `%d` too, or the count would be misformatted.

The rest of the reader stays as it is. The header check still accepts only versions 5, 6 and 7. The width and height bounds against `kMaxOxsSide` are untouched. The assumption for version 6 is still added only when `version_ == 6`, and the one for version 7 only when `version_ == 7`. The palette-brand assumption is still added on every successful import.

A test should load a PCStitch file with a non-Chinese language active. It should check that the assumptions come back translated, and that the note for unknown stitch kinds reads in that language with the right count filled in. It should feed a file with a wrong header and one cut short, and check that the errors come back in that language. With the default language, it should check that the output matches the current Chinese text, so nothing shifts for existing users.